When an encrypted workbook is imported, the reader always says the file is password-protected and tells the operator to remove the password in Excel. Some of these files open in Excel without asking for any password, so that advice leaves the operator stuck. The message should cover both cases and say what to do in each.

In openArchive, a file that starts with the compound signature and whose directory names the EncryptionInfo/EncryptedPackage streams is refused with passwordProtectedReason(). That text only tells the operator to remove a password. Excel also encrypts workbooks under its default password for some protections and opens them without prompting, so an operator who never set a password gets advice they cannot act on. From outside the two cases look the same. Telling them apart would mean deriving the key and decrypting the verifier, and that is too much work for a better message. So I'm adding encryptedWorkbookReason(), whose wording covers both: remove the password if Excel asks for one, otherwise save an unprotected copy and import that.

passwordProtectedReason() stays, probably still used for zips whose parts are encrypted, and its header comment should say that. The comment on compoundFileIsEncrypted needs rewording to match. The old .xls path is unchanged. The existing test that builds a compound file with an "EncryptedPackage" stream name should now expect the new full message text.